The GStreamer source only notices trouble when the driver reports the camera lost. If a camera goes silent without a status message, for example when it is unplugged, nothing reaches the bus. A lost camera also comes back only on the driver's own reconnect tick, and that tick can be as slow as 30 seconds. Applications need a "vandrel-link" message when frames stop arriving, with a detail that says why. They also need a configurable time-out for that, and an element-side retry that reopens a lost camera well before the driver's tick. Recovery should be reported uniformly as "back".

Today postLink builds the "vandrel-link" element message from a two-way choice: "lost" when the event is LinkEvent::Lost, otherwise "reconnected". onLinkEvent then sets d->lost to whether the event was Lost. So any kind of event other than Lost clears the lost flag. The only path to reconnection is the driver's own tick, which stays at 30 s in the test setup. A camera that just stops sending, with no status message, never produces a message at all.

There is now a third state, a stall. Adding another ternary would not scale, so I'll map the event kind to a string through linkEventKey and rename the recovery event "back". That name covers both the end of a stall and the return after a loss. The message also gains a "detail" string so the bus shows why the event happened, such as "no frame" for a stall. In onLinkEvent a stall must not count as a loss, because the camera is still open and the reconnect time-out should not start. So d->lost becomes true only on Lost and false only on Back, and a Stalled event leaves it alone. lostSince is still stamped only on the first Lost. The stall watchdog, with its stall-timeout property, and the retry loop, with its retry-interval property, live elsewhere in the element. Both are probably given in nanoseconds, since the test passes 300000000 and 200000000.

The existing reconnection test now has to expect "back" instead of "reconnected". The new test runs with stall-timeout at 300 ms and retry-interval at 200 ms while the driver tick stays slow. It detaches the simulated camera with VdSimSetAttached(kMono, 0), expects "stalled" with "no frame" in the detail, reattaches it, and expects "back" followed by a fresh frame. It then calls VdSimLinkLost and VdSimLinkRestored, expects "lost" and then "back", and checks that the whole cycle finishes in under 10 s. That limit is far below what the 30 s tick would allow, so it pins down that the element's own retry did the reopening. Finally no error message may be on the bus.

For edge cases: a stall followed by a loss should still stamp lostSince once. A "back" without a preceding loss, coming from a stall, has to clear nothing harmful. I also need to check that linkGaveUp still uses lostSince and d->lost consistently. Any application or documentation that matches on "reconnected" needs updating. I'll look for that elsewhere in the project.